Binding a method's values to its operators keeps a small per-thread memory of recent routings and reuses one whenever the same operator table and the same names come back. The reuse rests on an assumption that the code itself cannot check: that a routing depends on the names alone. It also makes results depend on what a thread did earlier, and it is hard to test. Every call should work out its own routing from the pairs it is given, with the same results as a fresh computation today.

Today `bound_with_operators` calls `routed`, not `route`. `routed` checks a thread-local ring of four `KeptRouting` slots. Each slot holds an `OperatorFor`, a name count and up to `ROUTED_NAMES` names. If a slot's table pointer and count match and every name compares equal, it copies the kept `Routing` and returns without routing. Otherwise it routes and overwrites the next slot in round-robin order. When there are more than `ROUTED_NAMES` pairs, it always routes. The justification sits in a comment: which operator reads a name depends only on the name. Nothing enforces that. If `route` ever looks at anything beyond the names and the table, such as the values' sizes behind the in-place limits of `parts` and `part_of`, a hit silently returns a stale routing.

I am removing the cache outright instead of hardening its key. A better key would have to copy everything `route` reads, and that is close to just routing again. Removing it also drops the thread-local state, the slot rotation and the quiet size cutoff. It fits a wider cleanup of per-thread hints. The note hint in the metric code goes the same way and is replaced by a debug assertion that a note is already interned. `route` stays as it is, and the local `Routing` plus the references to `routing.parts` and `routing.part_of` keep working unchanged. I should check whether anything else called `routed` or includes headers only for it, such as `<array>` for the slot table.

A test should bind the same names several times on one thread and compare against a fresh call. It should interleave more than four distinct name sets so that slots would have been evicted under the old code. It should also cover a call with more pairs than the old limit. Every result must equal what `route` alone gives.